The environment classes (cValuePair, cValuePairs, Process, User, RegistryVariables, Registry) are not exported from the qzvenv library. When it is built as a shared library, client code cannot link against them. These classes should be usable from a separately built DLL or shared object.

Today cValuePair and cValuePairs are plain classes with no visibility annotation, and the same holds for Process, User, RegistryVariables and Registry in their headers. In a shared build on Windows, nothing marks their symbols for export. Where symbols default to hidden, they also stay inside the library. Consumers then fail at link time on constructors, Item, Count and the rest. I'll include one generated-style export header, env/qzvenv_export.h, and put QZVENV_EXPORT on each class. Annotating the class, not single members, covers inline and out-of-line members alike, including RegistryVariables as a base of User. A .def file or default-visible symbols would be the other route, but a macro keeps static builds working when it expands to nothing.

The export header itself, and the build settings that define it for the library versus its consumers, still need a look and may need creating. cValuePairs wraps std::vector<cValuePair>, which can bring MSVC C4251 warnings about the member. Registry has static constexpr members, which should be fine. A test should build the library shared and link a separate program that constructs a cValuePairs and calls Item by position and by name.